Grouping results still have no window of their own. Creating groups only signals that it succeeded, and creating them again just passes a request elsewhere. The result window and the rule page and editor that come with it need their user-facing Japanese messages. These cover a missing or too-long rule name or file name, characters that cannot be used, a full user-rule catalogue, rules too wide for the editor, clipboard copy failures, and the result window closing because nobody can take part anymore. Keeping this wording with the program's other messages means tests can check it.

All user-facing messages live as string_view constants in tarvo::msg, grouped by area: limit checks, then log import. Today `MainPanel::CreateGroups` hands off to `onRegroupRequested` when the result window is flagged open, and otherwise runs the engine and fires `onGroupsCreated` on success. No window is actually opened, so nothing yet needs result-window or rule-editor texts. I'm about to have the panel create and keep a `ResultWindow` and regroup inside it. That window and the rule editor will report their own errors, and their texts should sit here with the rest.

I could keep the strings inline in the new widgets. But the shell tests compare `MessageTexts()` against `msg::` constants, as `kRuleFileNotFound` already is. A shared constant is the only way a test can pin a message without retyping the Japanese. So I'm adding two new sections. One is for the rule page and editor: missing name or file name, unusable characters, too long, catalogue full, and too many groups for the editor. The other is for the result window: no participating members, the four clipboard steps, and the two closing notices.

A few details need care. The catalogue-full text carries a `%d` for the registration maximum, so its caller must format it rather than show it raw. That deserves a check when wiring it. The two length messages state 39 half-width (19 full-width) characters. Whatever validation uses them should probably enforce exactly that bound, and I still need to look at where it does. The two closing notices differ only in tense: one says participants will disappear, the other that they already have. They are for different moments, probably before and after a roster change, so they must not be swapped. The editor limit says 11 groups or more, which should match the editor's real column count.

For tests, the shell test should assert several things: the first create opens one result window, disables the capacity button (control 1013 on page 131), and leaves 1014 enabled. A second create, after a member stops participating, must reuse the same window and regroup. Closing the window must clear `resultWindowOpen` and re-enable the button. Later tests can compare dialog texts with these constants.